The PlanWrite declaration and a few other spots, such as a test table row, are wrapped more narrowly than the project's line-length limit needs. The wrapping should follow the wider limit so formatting is consistent and formatter runs stop producing churn. Behaviour must not change.

Right now the PlanWrite declaration puts `header_on_disk` and `bytes_after_header` on separate continuation lines, and `block_size` shares a line with `bytes_after_header`, leaving the defaulted `in_place_rule` alone on the last line. That splitting fits a narrower column limit than the codebase seems to use now. Elsewhere, a test table row for the emoji case, U+1F600, is split across two lines even though it fits on one. My guess is the formatter configuration was widened and these spots were never reformatted.

The fix is purely cosmetic. I rejoin the parameters so `header_on_disk` and `bytes_after_header` share one continuation line and `block_size` leads the next along with `in_place_rule`. Parameter names, types, order and the `InPlace::kAllowed` default all stay as they are, so callers and the comment about asf::TooLargeError are untouched. The safest route is to rerun the formatter over the whole tree rather than hand-edit, so other files are picked up too. No new test is needed. The existing suite just has to build and pass as before.